Opening a notes file larger than the read limit fails outright with a "too large" error, so a viewer cannot show any of it. A viewer should be able to ask for only the start of a notes file, up to a byte count it chooses, and get that text whatever the file's size. It should also learn the file's full size, so it can tell the user that only part is shown. The existing checks on non-regular files, links leaving the folder and unreadable files must still apply. Existing callers that read whole files must behave exactly as before.

Today `NotesFolder::read` has two implementations. The descriptor-based one resolves the name, fstats the opened file, and rejects anything that is not a regular file. It then sets `tooLarge` when `st_size` exceeds `MaxReadBytes`, or calls `readAll`, which loops over 16 KiB reads and watches the running size against a limit. The fallback implementation hands the path to `ReadWholeFile`. Neither can return a prefix, so a huge file cannot be shown at all.

I'll add an optional `maxBytes` (default -1, meaning whole file) and an optional `fileBytes` out-parameter, so existing callers keep their behaviour. In the descriptor path, the partial branch sits after the regular-file check, so the link and type checks still run. It reports `st_size` and reads at most `qMin(maxBytes, MaxReadBytes)`. I'll reuse `readAll` with a `firstPart` flag rather than write a second loop. With the flag set, each read asks only for what is left up to the limit, and the loop returns once that reaches zero. It never reads past the limit, so it probably never reports `tooLarge`, and it never pulls the rest of a huge file. Without the flag it requests full buffers as before. In the fallback path I'll open a `QFile`, throw `EFileError` with its error string if it cannot be opened, report `size()`, and read the capped prefix. Both paths pass the bytes through `NotesText` as the whole-file read does.

There are edge cases. `maxBytes` of 0 returns empty text straight away. A limit larger than the file just yields the whole file, since the read hits end of file first. Even a large request stays capped at `MaxReadBytes`. A cut in the middle of a multibyte character leaves a partial sequence for `NotesText` to decode, which is worth a look on the viewer side. The header comment needs to describe the new parameters, and the viewer has to be changed to pass them.

Tests should pin these down. Use a file larger than `MaxReadBytes`: a partial read returns exactly the first `maxBytes` bytes and sets `fileBytes` to the true size. A default read of the same file still throws the too-large error. A limit above a small file returns all of it. A limit of zero returns empty text. A directory or an outward link still throws in partial mode. A missing file still gives `found == false`.